portcourier's main loop sleeps 100 ms whenever it has nothing to do. Records from printers therefore arrive up to that long late, and the loop keeps waking for no reason, which costs CPU. With many printers watched this gets worse. It should instead sleep until its window queue, a due timer, or one of its mailslots actually has something waiting.

Today RunMainLoop falls back on Sleep(100) whenever no slot or queue work was handled and no slot is marked as posted. I want it to block in MsgWaitForMultipleObjects on the open slot handles with QS_ALLINPUT. If the platform refuses that wait, it keeps the 100 ms sleep as a fallback. The platform's message wait has to poll each mailslot's socket next to the queue's wake descriptor and the UI descriptor. The mailslot code, though, lives in another source file. So this internal header is the place to expose two functions: MailslotDescriptor, which gives the socket of a read handle or -1 for any other handle, and WaitingSlotMessage.

A readable socket is not enough. Datagrams from other users are dropped, so a poll wake-up does not prove a record is there. That is why WaitingSlotMessage goes through GetMailslotInfo and reports a wait only when a message of this user is next. A handle that is not a mailslot reader should make the wait fail with an invalid-handle error rather than be ignored. Separately, the writer side currently re-reads the reader's lock file and name on every open. With many records per slot that adds up, so I'll cache the check per socket device and inode. A test at scale should measure portcourier's CPU, lost records and change-to-record latency as the port count grows.